Decoder warnings are collected by three separate copies of the same logic, for the bitmap loader, the PNG reader and the JPEG reader, and they have drifted. Only the bitmap path cuts each message to 200 characters. All three paths should format and cap messages the same way.

Today CollectDecoderMessage in this file returns when the thread's buffer or the message is null, or once the buffer passes 1,000 characters. It puts "; " between messages and appends at most 200 characters of each through strnlen. The PNG and JPEG Append functions repeat the separator and the 1,000 check but append the whole message. So a long libpng or libjpeg message goes in uncut, and any fix has to be made in three places. I'll move the body into one function outside the anonymous namespace, declared in the header with its rules spelled out. The FreeImage callback keeps its thread_local pointer, since its signature carries only the format and the message, and becomes a thin wrapper. The PNG and JPEG readers include the header and call the function.

Edge cases: a null message is ignored. The cap is a strict "greater than 1000" checked before appending, so the last message can still take the buffer past 1,000 by up to 202 characters. In the JPEG path the message is now formatted before the cap check. That is a small extra cost and changes no output. A test should pin the "; " separator, the 200-character cut, that nothing is appended once the buffer exceeds 1,000, and that null is ignored.